"Read Coder" lives on the RDS transfer today, even though it reads the identity, the whole RDS dataset and the processor presets and setup. To do that the RDS transfer has to hold the processor transfer and register its reply handlers too. Front ends already treat the device session as the thing they call. I want reading the whole coder to be a session operation, with its "Read all parameters ?" question owned there, and the RDS transfer left to handle only RDS items. Every outcome of the read must stay exactly as it is now: done, cancelled, failed, aborted, refused.

Right now `TRdsTransfer::ReadCoder` runs the whole coder read. It checks that the port is open. When the user started it, it asks the read-all question and cleans up the RDS model; otherwise it resets the device view. It then disables the controls, clears the last-get-failed and can-abort state, and reads the info. After that it reads all RDS items when the device has a generator, and calls `FProc.ReadProcessor()` when it has a processor. Because of this, the RDS transfer's constructor takes a `TProcTransfer&`. `PrepareRead` falls through to the processor for unknown types, and `RegisterHandlers` also registers the processor's handlers. The RDS side knows far more about the device than its name says.

The cause is simply where the orchestration sits. The session owns the link, both transfers, the presets and the identity state, so it is the natural owner of a verb that spans all of them. I'm moving `ReadCoder`, its question text and the `TReadCoderResult` enum into `TDeviceSession`. The RDS transfer then gets built with only the link, the model and the host. Handler registration moves into one session method, so that each transfer registers its own handlers exactly once.

I could keep `ReadCoder` on the RDS transfer and merely forward to it from the session. But that keeps the dependency on the processor transfer, which is the thing I want gone. Building a third "coder" object would only add indirection, since the session already holds everything the read touches. The info read also belongs to the session. So `RdsRead` for `itInfo` can just ask the host for the info instead of duplicating the line-read setup.

The behaviour has to survive the move unchanged, and a few edge cases matter:
- **Stale abort:** clearing can-abort before the info read still has to happen, so that an earlier confirmation cannot end this read.
- **Refused identity:** a refused identity with info present returns Refused without resetting the device view.
- **Failure:** a failed info read shows "Communication error getting info" and resets the view.
- **Failed RDS read:** a failed `ReadAllRds` maps to Aborted or Failed depending on can-abort.
- **No encoder:** a device without an encoder must skip straight to the processor.
- **User said No:** a user-started read that is answered No must send nothing at all.

Besides the session, the RDS transfer tests need updating: they call `rds->ReadCoder` and `TRdsTransfer::ReadAllQuestion()`. The fixture probably already exposes the session, so those calls become `session.ReadCoder` and `TDeviceSession::ReadAllQuestion()`. The expectations stay as they are, because the point is that nothing observable changes. Any other caller of the old method, or of `StationIdQuestion`, still needs a look across the project before I remove them from the transfer.

The existing tests already pin down what matters, and keeping them green against the session is the check:
- **Full read:** the frame order is "010000", then reads of items 1, 3, 2, 4, 9, then the final "010A00000082" write. List names survive the read.
- **Processor-only device:** a device without an encoder produces only "010000", the item 9 reads and the final write.
- **Read-all question:** answering No cancels with nothing received. Answering Yes resets PS rows to blanks, clears their modified flag and does not show the reset view.
- **Failures:** each failing step sends its retries, shows its dialog and ends on the reset view.
- **Aborts:** an abort answered Yes ends silently on the reset view with abort cleared. One answered No lets the read finish.
- **Refused firmware:** the device gets only the first frame.